Each calculator window builds its own File, Help and Make Money Online menus, so more than one menu bar can be on screen at once. Only one menu bar should show, carrying the menus of whichever window is in front, so users always see a single consistent set.

The calorie input window includes QMenu, probably because it builds its menus by hand, and the calorie result window does the same. The main window is getting shared menu handling through sharedmenus.h, plus a step that shows the active window's menus. So these windows probably should not build menus directly any more. Once that menu code is gone from the input window, its QMenu include is dead and should go, as it does in the result window. While I am in the include block, I will also sort the project headers so the windows/ ones sit alphabetically after scoring/ and widgets/. The ordering has no effect on behaviour.

I still need to check that nothing left in the file uses QMenu or needs it indirectly, because QAction stays. A test should pin down that menuBarsShown returns a single bar and that menusInFront finds mnuFile, mnuHelp and the Make Money action as direct children of the front window, or of the main window when no calculator is active.